The chart's drawing pass prepares its day data in the middle of drawing the labels. That buries the document title, the birth date, the month computation and the curve values inside label drawing. Preparation should become its own step, run after layout and before the grid. Output must stay identical. The aim is a preparation step that can be read, tested and reused without drawing anything.

Today Draw runs ComputeMonth, the CanDraw check, LayoutChart, DrawGrid, DrawLabels and DrawCurves. DrawLabels calls PrepareDays partway through, after the day numbers and before the weekday labels. PrepareDays then does everything itself. It repairs the chosen index to the first person when it is out of range, sets the document title and birth fields, recomputes the month, fills m_dayValues and plots points through StoreDayPoints, and builds m_dayLabels. So a label routine quietly owns state that DrawCurves depends on.

I plan to move the PrepareDays call into Draw, right after LayoutChart. I will split the person handling into a private ShowChosenPerson that PrepareDays calls first. The day loop can lean on a PrepareMonthDays helper from calc/monthdays.h, which returns per-day age, values and weekday. That makes the local CurrentValues helper and kWeekdayTextLength unnecessary. I will keep the existing behaviour where, without valid day numbers (HasDrawableDays false), the curves keep their last prepared values. The day count stays clamped to 0..kMaxDays. I will update the header comments to match. A test should confirm that PrepareDays alone sets the title, the birth date, the day values and the padded weekday labels, and that an out-of-range chosen index falls back to the first person.